TIFF reading allocates whole strips, tiles and their offset/count tables at whatever size the file declares, and none of it is counted against the per-thread memory budget other decoders now respect. A crafted or huge TIFF can exhaust memory. Block buffers should be accounted for and refused when over budget.

The IFD context, TTIFFIFDContext, reads blocks through ReadAt and checks bounds with Fits. Whatever buffers it fills for strips, tiles and the strip/tile tables are allocated without being charged. Other readers (RLE, lossless JPEG, PSD, icon palettes, RAW, PCX-style data, masks and bitmaps) are being moved onto the thread charge from PxMemoryCharge.h. So TIFF is a hole: a page can declare enormous blocks and nothing refuses them before the allocation.

A page works on its blocks one at a time, so I don't want to charge the sum of every block. I'll give the context one mutable TPxChargedBytes, BlockCharge, that grows to the largest block read so far, as the PSD reader does with Inflated and Reach. It has to be mutable because the context's readers are const. The sites that size block buffers still need a look so each one raises the charge before it allocates and fails the read when the charge is refused. A test should decode a TIFF whose declared strip size goes past the budget and expect a clean out-of-memory failure. It should also check that a normal multi-strip page reads correctly and holds only the largest block's charge, not the sum.